The voucher list's status commands are signature (6), posting (17), void (13) and reversal (10). Their tests are split across separate cashier, poster, administrator and maker fixtures. Each test chains several selections on one shared list, so a case depends on the state the case before it left behind. That makes it hard to see which refusals are covered. None of these tests checks that the list on screen matches what a fresh load would show afterwards. They should become one set of independent cases, one per role, setup, voucher and command.

The memo registration test should also cover what the list now does itself: refusing a voucher without memo lines and opening the memo book. The error-list test should stop depending on leftover fixture rows.

Today the selected-voucher commands are tested as sequences. The cashier test signs voucher 2, then selects it again to cancel, relying on the state the first call left. The poster test posts voucher 3, then cancels that same posting, then tries voucher 4. Void is covered by a maker test and an administrator test, and the maker test reaches one refusal through mclsMainControl_EditInActive rather than ListEditMenu(13). Reversal's refusal and its success sit in one maker test. Each of these depends on its fixture's login and on earlier steps. Only the void test checks that the list reloaded, and it does so by comparing against a literal voucher string.

I want every case to stand alone. The case gives a login, a few SQL statements that put the voucher in the needed state, the voucher id, the menu entry, the expected refusal text and title (empty when the command goes through), and the checker/teller/poster/void status afterwards. The chained states become explicit setup. "Reviewed already, signature may still be cancelled" becomes an update setting lngTellerID = 4 on voucher 2 before the cancel. The reversed posting becomes an insert of a Voucher row with lngVoucherSourceID 2 and lngSourceVoucherID 1. I write that insert in place rather than through the StoreVoucher helper, because each case now builds its own TestHost and list instead of using the fixture's list_.

I add one more check for every case. After the command I load a fresh frmListVoucher and compare its vouchers with the list I acted on. For a refusal this shows nothing changed. For a void it shows the list reloaded without the voided voucher. That is more general than the old hard-coded "1 2 4 5 9 7 8". I wrap each case in a SCOPED_TRACE with the entry, voucher and refusal so a failure names its row. I look up the row with RowOf and assert it is found before selecting it.

The void refusal for another maker's voucher now goes through ListEditMenu(13) like the rest. I need to confirm that it gives the same message and title as the EditInActive path did. The posting refusal for an unreviewed voucher keeps status "0/0/0/0". The administrator's cancel of the poster's posting keeps "3/4/5/0".

The reversal test keeps only the success path on voucher 1: voucher_id 0, source_voucher_id 1, must_save set. Its refusal moves into the table. It can move up beside the table, since the old section headers for signature, posting, void and reversal lose their point.

The memo registration test has to follow the list carrying the command out itself. On voucher 2 the list now refuses with "本凭证没有备查科目的分录，不能进行备查薄登记！" under "提示信息". It no longer hands kMemo on to the hook. With the account-set setting on, the reviewed-voucher refusal still comes. On voucher 3 it opens frmReference. I answer the modal so it closes without saving, expect the command to return false, and expect no modal left pending. The hook then sees only kPrint from FilePrint, which still proves that unhandled actions pass through.

The error-list test inserts RVoucherDetail rows with fixed ids. The fixture data probably holds rows in that table now, so I clear it first to keep the insert from colliding.